Table scripts write a primary key's index twice when the index name differs from the constraint name: once as the PRIMARY KEY clause and again as a separate CREATE INDEX. Indexes that serve unique keys have the same problem. Index columns are also matched only by index name, but index names are unique only per index owner, and a table can carry indexes owned by other schemas. The generated DDL must write each key exactly once, with its own constraint. Index columns must never mix between owners, whether the script is for a whole table or for a single index.

Today MakeTableIndexScript reads the key through DdlQueryId::PrimaryKey and writes the ALTER TABLE … PRIMARY KEY text. It then reads TableIndexes, which is meant to return only indexes that do not serve a constraint, already joined with their columns, and hands those rows to appendIndexes. MakeTableScript reads constraints and columns whenever Columns or Constraints is set. It queries PrimaryKey a second time for the key column names, and for the index part it calls MakeTableIndexScript, which reads everything again. MakeIndexScript reads IndexByName rows that already carry their columns.

The duplication comes from relying on the query to filter out key indexes. A key's index is not always named after its constraint, as with PK_EMP served by EMP_KEY_IX. Matching the two needs the constraint's INDEX_NAME, and the current TableConstraints query does not return it or the P row. The column mix-up has a similar cause. Index columns are joined to indexes by name alone, so two indexes with the same name from different owners on one table merge their columns.

I want TableConstraints to return P constraints along with INDEX_NAME. The key then comes from that row, and its columns come from ConstraintColumns, so the separate PrimaryKey query goes away. TableIndexes returns one row per index with OWNER, and TableIndexColumns returns the columns with INDEX_OWNER. I join them in C++ on both owner and name into the seven-column shape that appendIndexes already consumes. That keeps the DDL writer unchanged. The alternative is to keep tightening the SQL filter, but the constraint rows already know which index each key uses, and the same rows then drive both the skipping and the key text. appendIndexes gets a set of names to skip. It holds every constraint name plus every non-null INDEX_NAME, because unique keys' indexes are written with their constraints. C and R rows have a null INDEX_NAME and are handled by the isNull check. For MakeIndexScript I read IndexColumns once per returned index owner and build the joined rows the same way, since IndexByName is keyed by the table owner and may return an index of another schema.

Inside MakeTableScript I factor the key and index text into a helper that takes the constraint rows and key columns already read, instead of calling MakeTableIndexScript again. The constraint read now also happens when only Indexes is asked for. The column read moves under Columns alone, and I still need to check that notNullInfo copes with empty columns when only Constraints is set. The key's columns are read when Indexes is set and a P row exists, not only when Columns is set too. If the constraint read or the key-column read fails, the index part becomes an errorComment with that message rather than an index list missing its key. The Constraints loop must now skip P rows, otherwise the key would be written a second time through MakeConstraintScript.

There are a few edge cases. A table with no key still gets its plain indexes. A table with no indexes returns early without reading index columns. A GENERATED NAME key omits the CONSTRAINT clause as before, and a DISABLED key keeps the DISABLE suffix. Since TableIndexes now returns every index, the query comments need updating to say so, and the test fixtures have to move to the new column layouts.

Tests should pin down the following. The EMP script writes PK_EMP once as a PRIMARY KEY on EMPNO, and EMP_KEY_IX never appears as its own CREATE INDEX. EMP_DEPT_MGR_IX keeps DEPTNO then MGR DESC. The Constraints part no longer repeats the key. A failing constraint read yields an error comment in the index part. MakeIndexScript produces the right columns when another owner has an index of the same name.